The game keeps its own small two-double struct for the mouse position in the window and on the ground plane, duplicating the engine's 2D vector type. Drop the home-made type and hold the mouse positions in the engine's own double vector, so every user reads one consistent type.

Right now the header declares a small struct, Vec2d, with lowercase x and y fields defaulting to zero. mouseRelative and mouseWorld are of that type. updateMouse fills them from the cursor's relative position and from where the ray through the cursor crosses the ground plane. controlStep reads mouseRelative for steering and pause-menu selection. The debug overlay prints both. Irrlicht already provides core::vector2d<double>, which carries doubles and uses uppercase X and Y, so I swap the members to that type and delete the struct.

Because the field names change case, every reader has to follow: updateMouse, including the snap-to-grid truncation, controlStep, the overlay text, and the mouse tests. Brace assignment like mouseRelative = {0.5, 0.5} in the fixtures becomes a set call. The engine vector's default constructor probably zero-initialises like the old struct did, but that is worth confirming. The existing tests should keep pinning the ground-point accuracy, truncation toward zero, and steering by distance from centre.